Several of our test files each carry their own hand-written code to fork and exec the tolva binary, redirect its output, wait for it, and read the captured text back. The copies have drifted apart. One uses temporary files, one uses a pipe. One maps a signal death to 128 plus the signal number, and another reports -1. Only some capture stdout. Each new test that runs the CLI adds another copy. I want one shared way for tests to run the tool and read files, so every test reports exit codes and output the same way.

In this many-files test, run() prepends "--plugin", the plug-in path and "process" to the arguments, then forks. The child opens stderr.txt inside the test directory, dup2s it onto fd 2 and execs TOLVA_TEST_BINARY, with _exit(127) if the exec fails. The parent waits and turns the status into a code, using 128 plus the signal number for a signal death. It then reads stderr back with a local slurp() and deletes the file. slurp() is also used to compare the per-file outputs in the output folder against one-by-one runs. The CLI test file has almost the same code but also captures stdout. The validate test differs more: it pipes stdout, sets or unsets TOLVA_DOUBLE_FAULT in the child, and reports -1 rather than 128+signal when the child does not exit normally.

All three files should move to the shared support header instead of keeping three fork/exec helpers. Its runTool takes the binary, the arguments and an optional environment mapping, and returns a ToolRun carrying the code, out and err, and the has() helper the validate test relies on. readFileText replaces slurp. I keep RunResult as an alias of ToolRun and pull readFileText in with a using-declaration, so the test bodies barely change. Only run()'s body and the one comparison line need editing. A gtest fixture or a shell-out through system() would lose the exact exit code or the stderr capture, so I am not using either.

The CLI test passes a std::string into readFileText, and this file passes fs::path values, so the shared function probably takes a path that both convert to. For the validate test, an empty fault must mean the variable is unset, not set to an empty string. The shared helper needs to handle that, and it still needs a look. This file now carries the out field it never used, which is harmless. The fcntl, sys/wait and sstream includes go. unistd stays in place.

The existing tests should pass unchanged. The many-files case still expects exit 0 and byte-equal outputs against one-by-one runs. The helper has to keep ThreadSanitizer's halt-on-report behaviour visible through a non-zero code. So a crash or signal must never come back as 0.